Relative NN-Descent indexes cannot be built, queried or saved yet. The R entry points for building, querying and self-search still stop as pending, and the index record is an empty placeholder. Bring RNN-Descent up to the level of the other graph indexes, so users can build it, search it and persist it.

In this file, RnnDescentIndex is only an alias for PendingIndex<T, 12>. That placeholder holds just n and dim, so the record keeps no graph, no r, no metric and no forest. The engine header now exists, so I drop the alias, include cpu/rnn_descent.hpp, and take the real record type from there, the same way NNDescent, Vamana and SOAR come in. NSG keeps its placeholder. The PerPrecision variant and any dispatch that names RnnDescentIndex should pick up the new type, but I need to check every visit over it. The R stubs rs_rnndescent_build, rs_rnndescent_query and rs_rnndescent_self leave the pending list, so they need real bindings elsewhere.

The tests should fix the record's field order. That is the vectors, then dim, n, r, the metric byte and the norms count, then the graph, then the kd forest's own bytes with no variant byte between them. The empty graph slot is 0x7FFFFFFF. The tests should also check that load-time validation rejects a bad record, including:
- a short graph
- an n*r that overflows
- neighbour or original ids at n
- flagged ids, or 0xFFFFFFFF as an empty mark
- a forest over other rows, another metric or damaged leaves
- norms present under a non-cosine metric